The check that counts this process's open descriptors exists only inside the file-opening tests, so no other test can use it. The report tests should also confirm that turning a demo into a report closes both the demo stream and the report stream. Without that check, a leaked handle there would go unnoticed. The descriptor check should be usable from any test file.

Right now the file-opening test file defines its own open_descriptors helper as a free function. It counts the entries under /proc/self/fd. TakesNamesLongerThanThePathLimit calls it before opening a report and again afterwards, to show no folder was left open. The report test ReadsTheDemoFromItsStart needs the same count, around report::unmush. A second copy of the function there would drift. So I'm moving it into the shared test_support namespace next to count_of and read_file, as an inline function in the header. Both files can then call test_support::open_descriptors, and there is no duplicate-definition problem.

In the file-opening test, the only other changes are removing its own definition and the qualified name at the two call sites. The assertion stays the same, including the "a folder was left open" message. In the report test, I take the count after the fseek to 100 and just before unmush. I expect two fewer afterwards, because unmush should close both in and out. That pins down ownership of both streams. It also relies on nothing else opening or closing a descriptor between the two counts. The count only works where /proc/self/fd exists, which these tests already assume.